Every query that refreshes the drive list asks the kernel afresh whether the mount table changed, even when several queries of one refresh arrive within microseconds of each other. Those repeated checks are wasted work. Queries that close together should share a single look, and later refreshes should still notice mount changes.

Today refreshMounts, once the table has been read and the descriptor is pollable, calls calls_.mountTableChanged(mountsFd_) on every entry. Non-pollable files such as fixtures are always reread. One refresh fans out into several queries, so the same poll repeats back to back for no benefit. I plan to keep a steady_clock time point, lastMountPoll_, and skip the poll when the previous look is younger than kMountPollInterval, which I set at 1000 µs in the header. That is far below the spacing between refreshes, which the comment can state as at least 100 ms, so a real change is still caught on the next refresh.

The timestamp is set before polling, so a poll that finds nothing still starts the window. I also set it after a full read and rebuild, because the read is itself a fresh look. Fixtures skip the window entirely, since the check depends on mountsPollable_. Tests should pin down that back-to-back queries poll only once, and that a query after the interval polls again.